Name filtering in the simulated list commands is slow on large tables. Every call to NameFilterMatches lower-cases both the text and the needle again and runs the general wildcard matcher, even when the needle has no '%' or '_'. List commands apply one needle to many records, so they need a way to prepare the needle once and match many lower-cased texts cheaply, with the same results as before.

Today NameFilterMatches lower-cases the text, lower-cases the needle, wraps it in '%' on both sides and runs a greedy wildcard match with one backtracking point. When a list command filters a table, all of that except lowering the text is repeated for every record even though the needle never changes. Also, most needles are plain words, and the matcher still walks them as patterns. I'll move the matcher into an anonymous-namespace LikeMatches and add a NamePattern that lower-cases the needle once and records whether it contains '%' or '_'. If it has no wildcards, a "%needle%" LIKE is the same as a substring search, so Matches uses std::string::find. Otherwise it keeps the '%'-wrapped needle and calls LikeMatches. NameFilterMatches becomes a thin wrapper, so existing callers see no change.

The caller must pass text that is already lower-cased, and the header says so. An empty needle should still match everything because find("") returns 0. Tests should check that plain needles, needles with '_' or '%', mixed case and the empty needle give the same results through both paths. The list-serving code probably needs to build one NamePattern per request.